When dialling fails, for example because both numbers are busy, the caller only gets a generic message such as "API ERROR The modem gave no usable answer". It does not say which device was used, what was dialled, or how the modem replied at each step. Diagnosing a failure in the field therefore means reproducing it. The error message should append a short account of what happened, such as the device path, each number dialled with its result, and the reset outcome. That account must clear as soon as the error state moves on, so it never shows up on an unrelated error.

Right now err_fail stores the class and code through err_set, then reports err_text. For a local error, err_text looks up the catalogue line and formats it as "API ERROR <text>". If the lookup fails, it uses the "(class code) Message not found in file" form instead. Nowhere can a caller attach the specifics of a failure, so the dial path has no way to tell the user what the modem said.

I'll add a failing entry point that takes an optional cause string and copies it into a fixed buffer with snprintf. Anything too long gets truncated, and a null cause leaves the buffer empty. err_text then puts the cause in parentheses after the catalogue text, but only when the lookup succeeds. The "not found" form stays as it is. An alternative is to leave the cause sitting in a global that callers set and clear themselves. That would let a cause leak onto a later error. Instead, err_set and err_setcode both clear the cause, which ties it to the error state it arrived with. err_failwith sets the cause after calling err_set, so its own cause survives. err_reset_for_tests has to clear it too.

The dial code needs to build the narrative and call this new entry point, which is outside this file. The end-to-end test should pin the exact text for the both-busy case: the catalogue message, then the device path, both BUSY dials, and "reset ATZ: OK". Its fixture also resets the serial layer between tests, so that leftover state does not change the narrative.